In the video stream settings dialog, pressing OK without editing anything should not change the camera's stream settings. The bit-rate field shows thousands, so a camera bit rate such as 3333500 appears as "3333". Saving untouched therefore probably sends a rounded value and quietly alters the camera. The wanted behaviour is that untouched fields go back exactly as the camera reported them, on both the main and the sub stream. A typed value is still sent in thousands, and every bit rate, typed or not, must still be checked against the allowed range.

The dialog fills "dlg_limit" with the stream's bit rate divided by 1000. On save it probably parses that text and multiplies it by 1000. That round trip is lossless only when the camera's value is a whole number of thousands. For 3333500 on the main stream or 1024999 on the sub stream, a plain OK writes 3333000 or 1024000. Nobody asked for that change. The same loss can happen on every save, for whichever stream "dlg_cmb_stream_type" has selected.

My fix is to remember two things for each stream when its values are loaded into the edit: the text the dialog shows and the camera's exact bit rate. On save, if the edit still holds that text, I send the remembered bit rate. Otherwise I send the typed number times 1000. I considered comparing the typed number times 1000 against the camera value, but that can never match a fractional value. Showing decimals in the edit would change what the operator sees and types. Comparing text keeps the UI as it is, so typing "3333" again also counts as left alone.

There are edge cases. The memory must follow the stream switch, so each stream keeps its own remembered value. It must also be refreshed after a successful save. Otherwise, once the camera holds 3334000, typing "3333" again would wrongly restore 3333500 instead of sending 3333000. The range check must not be skipped for an untouched value. A camera bit rate of 8192000 sits at the upper limit, and existing behaviour treats the limits as exclusive. Saving it should therefore show "码流范围为256-8192，请重新输入！" and send no video set at all. The other stream fields have to stay exactly as read too. Other dialogs that round what they show, such as OSD positions in percent and fill-light boundaries in half-hours, probably need the same treatment.

The tests should set non-thousand bit rates on both streams and save each stream without edits. They should then compare the camera's stream records with memcmp to check they are unchanged byte for byte. They should also type "3333", then "3334", then "3333" again, and expect 3333500, 3334000 and 3333000 in turn. Finally, they should check that an untouched bit rate of 8192000 is refused with the range message and that nothing is sent.